The cross-fade kernel blends in place: the frame must already hold the snapshot before each step, so every frame the snapshot is first copied into the frame and then read back and written again. I want the blend to read a separate background and the incoming picture and write the output in one pass, while still allowing the output to be the background itself. The fast path also always takes the widest vector unit, so the narrower instruction-set paths cannot be checked against the formula on a capable machine. Each one needs to be testable.

Today BlendBytesDirect and BlendBytes both take screen and picture. Screen is the snapshot and is overwritten with c * (100 - p) div 100 + n * p div 100. BlendBytes uses the widest vector unit it finds. Because the snapshot lives in the output buffer, a caller that keeps the snapshot elsewhere probably has to copy it into the frame every step, which is an extra full pass over memory before the blend reads the same bytes again.

I'll give both functions a separate out and background. The fast path then reads background and picture and writes out once. Requiring out to be distinct would break callers that blend in place, so out may equal background. That works because each byte is read before the same position is written. Partial overlap stays unsupported, and I'll only document exact aliasing. For testing, I'll add an instruction-set enum ordered narrowest first, plus WidestBlendUnit(). BlendBytes takes the unit as a trailing argument that defaults to the widest, so current behaviour is kept. A unit the processor lacks is narrowed to the widest it has rather than running an illegal instruction. The rotation kernel gets the same shape, so the two stay consistent.

Callers have to move to the new signatures. Tests should loop over every unit up to the widest available and compare against BlendBytesDirect, both with out separate and with out equal to background. They should use counts that leave vector tails, including zero, cover p at 0, 50 and 100, and pin the two-white half-way result at 254.